When the time-stretcher's state goes bad, the player keeps sending NaN or infinite samples to the host. A loud mix can also push the song past full scale. Both can hurt ears, speakers and the host's signal chain. Playback should recover from bad stretcher output by starting again from silence, and the song's output should never go beyond full scale.

In renderSongBlock, each stretched chunk goes into playBuffer. The code uses stretch.stretcher->hasOutputStarted() to decide whether the chunk counts as sounding, so the fade-in starts at the first real sound. Nothing checks the values themselves. If the stretcher's internal state goes non-finite, every later chunk probably stays that way, and mixSongInto adds it to the host buffer with gain. I want to check both output channels of each chunk for non-finite values right after they are produced. On a hit, I clear that span of playBuffer, call stretch.reset() and set sounding to false. The stretcher then restarts from silence and the fade-in runs again, instead of the chunk just being patched over while the state stays broken.

Separately, after the mix in mixSongInto, I clamp the first two channels to full scale. I do it there because gain and whatever is already in the buffer can push samples over, even when playBuffer itself is fine. Both checks go in a small shared helper header. Tests should pin down that a NaN-producing stretcher leads to cleared output and a reset, and that a mixed sample above 1.0 comes out clamped.